The era date-box tests feed text straight into the spin box's line edit and call interpretText, so they never exercise real typing. A user's actual keystrokes could be mishandled and these tests would still pass. They should type into the boxes the way a user does.

Right now the typeInto helper finds the spin box's QLineEdit, sets its text directly and then calls interpretText. That tests whether the box can parse a given string. It does not test what happens when someone selects the field and types. Key handling, validation during typing and Enter handling are all skipped. Elsewhere in the project the date boxes are driven by QTest key clicks, and users type whole dates over a selection, so this test should work the same way.

I'll rewrite typeInto to press Ctrl+A on the box to select everything, send the text with QTest::keyClicks, and finish with Return so the box commits. That needs the QTest include. The QLineEdit lookup and its ASSERT go away. Some inputs the validator sees as intermediate may now end up differently than with a forced setText, so I need to recheck each expected value in the existing assertions against what the box holds after real typing.